A TLS 1.3 server on our TLS streams sends its session ticket on its own, as soon as the handshake ends. A client that leaves right after the handshake, such as a probe or a handshake-only load, still costs the server a ticket and a cached session. It also costs a send into a connection the client may already have closed. The ticket should go out together with the first bytes the server writes on the connection, ahead of those bytes and in the same send. There should still be exactly one ticket per connection.

Today the server context sends `TicketsPerHandshake` tickets, which is one, as the TLS 1.3 handshake completes. Its comment still says "after a TLS 1.3 handshake". The server cache's session count therefore rises by one for every handshake, even when the client never reads anything. The test that builds the chain of tickets only works because the ticket comes at the end of the handshake, since its server writes nothing before `Close`. I want ticket issuance to wait until the server first writes application data, so that a connection that ends at the handshake leaves no trace in the cache.

The approach is to set a `ticketsDue_` flag in `Established()` for a TLS 1.3 server. On the first write, under `sslMutex_`, a `TicketsWithFirstWrite()` step queues the tickets, probably with SSL_new_session_ticket or something similar. That way the ticket gets written ahead of the application record and flushes with it. The automatic post-handshake tickets must be turned off on the context, and that setting is tied to the same constant, whose comment changes. The flag has to be cleared after the first queuing so later writes add nothing. I still need to check how a close alert or a write on a broken stream interacts with a pending ticket; probably no ticket should be made then. TLS 1.2 and the client side are left alone.

The existing chain test now needs the server to write one byte and the client to read it before the close. Otherwise no ticket exists and the count of `i + 1` would fail. A new test checks three things. After the handshake the server context has 0 sessions. After "answer" is written and read by the client it has 1. After a second write of "more" it is still 1, which pins down one ticket per connection.